The generated sample file has short, unrealistic product names and install paths. Real inventory exports carry longer names and paths with spaces, such as a "Program Files" directory. The sample should look like that, so parsing and benchmarking run against representative row widths and field contents.

WriteSample builds each tab-separated row from an id, a vendor (Korean text on every eighth row), a product name, a version, an executable name and an install path, then numeric fields, and ends the row with "\r\r\n". Today the product field is just "Product N" and the path is "C:\Apps\PN". That makes rows noticeably shorter than real exports and leaves out embedded spaces inside a path field. A parser or benchmark tested on this data can miss costs or bugs tied to longer fields and spaces within a column.

I am lengthening the product name to "Product Suite Professional N" and changing the path to "C:\Program Files\AppN". The modulo cycles of 4000 and 500 stay as they are, so the number of distinct values is unchanged. Only the row width and content shift. The byte count WriteSample returns grows, so any test or benchmark that assumes a fixed file size or checks parsed field values probably needs updating. A test should pin down that a path containing a space comes back as one field, and that the product and path columns round-trip exactly.